When the harness plays a level to its end, the end-of-level dialog should be fully in place before the run counts as over. Today the game is called over the moment the dialog is reported shown, while it may still be sliding onto the screen. The level-end.png picture can therefore catch the dialog half in, or miss it. I want the run to stop only once the dialog has finished sliding in, with level-end.png always showing that settled dialog. The determinism tests should then expect the "end-level-dialog" ending and all three pictures.

Right now EndWatch::Observe returns true as soon as board.IsEndLevelDialogShown() is true, and the update loop stores that in mOver. PictureTaker then gets the same flag as `ended`. It counts toward kEndPictureDelay (60 updates) before it writes level-end.png. Finish writes the picture only when mEnd has started and is still under that delay. Once mOver is set the game probably stops almost at once, so the delayed moment never runs and Finish takes the picture instead. "Shown" only means the dialog exists. It may still be scrolling in, so the picture records a dialog in motion.

The cause is that "shown" is treated as "done". I will make EndWatch require both IsEndLevelDialogShown() and !mEndLevelDialog->IsScrolling() before it reports the EndLevelDialog ending. That needs the EndLevelDialog header. I am assuming mEndLevelDialog is non-null whenever IsEndLevelDialogShown() is true, and I still need to confirm that in Board. The no-dialog fallback after kDialogWaitUpdates (1500) stays as it is. A dialog that never settles would still be caught by that budget, probably, though I should check the loop order to be sure.

I could keep the end picture as a delayed moment and raise kEndPictureDelay so it outlasts the slide. That would be guessing at an animation length in update counts, and it does not match how the game ends: the run stops when mOver is set, so a delayed moment after that point never fires. Once the end condition already means "settled", the right instant for the picture is simply when the run finishes. So PictureTaker drops the `ended` argument, the mEnd counter and kEndPictureDelay. Finish then takes level-end.png whenever a folder was given. The first-shot and fever moments keep their own delays.

One edge case: Finish now writes level-end.png for every run with a folder, however it stopped. That includes the timed-out no-dialog path, where the picture shows whatever state the board reached. I think that is more useful than no picture at all, but the file name then says more than it promises. Another: if the dialog goes straight to not-scrolling on its first shown update, the run ends on that update, which is fine. The caller in Game::State's update now passes only the game and board. The comments on the delays and on EndWatch need to describe the new meaning.

The determinism tests currently expect the ending "level-done". Once runs reach the settled dialog they should expect "end-level-dialog", both in ExpectPlayedToTheEnd and for the OpenGL run. The test that checks first-shot.png, fever.png and level-end.png in both harness folders should keep passing. Those files should now show the dialog at rest. The headless and software runs must also still match each other, since waiting for the scroll adds updates to both.